When the program code pane hands back edited text, a character outside Latin-1 typed into the editor gets silently lost or mangled in the bytes that go back into the record. The pane should say plainly that it cannot produce the text in that case, so callers can refuse the edit and not write corrupted program text.

Today ProgramCodePane::text() returns the original bytes when nothing changed. Otherwise it takes the editor's plain text, turns '\n' back into "\r\n" if the original had any CRLF, and runs it through from_qt. It always returns a std::string, so there is no way to report text that does not fit Latin-1. set_program does its own CRLF detection and conversion through to_qt and a crlf_ flag. The dialogs apparently already have Latin-1 helpers for multi-line fields, editor_text and multi_line_text. They handle line ends and the unchanged-means-original rule. So I will reuse them here rather than keep a second copy of that logic, and drop crlf_. text() becomes std::optional<std::string>, empty when a character is outside Latin-1.

The callers of text() still need a look, so that each one handles the empty case. In the existing code editor test, the QCOMPARE checks of text() no longer compare a std::string. I will switch them to QVERIFY against optional values, keeping the same cases: an untouched CRLF program comes back byte for byte, an edit restores CRLF, and é bytes survive both with and without an edit. A further test should check that a non-Latin-1 character gives nullopt.